Calling a semaphore, message-buffer or circular-buffer API with the id of an item of a different type currently reaches that item's control handler. The handler then reads the caller's parameter as its own kind. These calls should refuse an item of the wrong type with -3 and log a warning.

Today call_ctrl builds a Request from the caller name and id and passes it to dispatch. Dispatch resolves the item, finds the bound d_ctrl and calls it with the raw op and para. Nothing checks that the item's desc->type matches the API the caller used. A zrdb_cbufWrite on a semaphore id therefore hands a ZRDB_CBUF_PARA pointer to the semaphore handler. The only guard I know of is an ad hoc type test inside semaphore_item_wait_monotonic. zrdb_msgbufClear goes through resolve and bound_handler directly, so it has to be covered separately.

I'm putting the check in the shared path rather than in each wrapper. I add a type field to Request, defaulting to -1 for "any", and a type_ok helper after resolve. It logs "ZRDID(%d) is not a %s item!" using DBITEMTYPE_MAP and returns false. Dispatch then returns -3, the same code it gives for a missing handler. call_ctrl takes a type argument, so every semaphore, msgbuf and cbuf wrapper has to pass its type. msgbufClear sets the type and calls type_ok itself, and the semaphore wait drops its inline test. Tests should check that a mismatched id returns -3 without the handler running, that a matching type still works, and that type -1 skips the check.